In the grading key, lowering an exam's total points below existing results silently cuts those results down to the new total. A slip such as typing "2" for "20" destroys real points with no warning. The app should first say how many results will be cut, and let the user cancel.

Today, committing a lower total in the grading key goes straight to setDistribution. That call regrades the exam and cuts every result above the new total down to it, so the points are lost without the user ever seeing it. I want a shared feature step beside switchGradingMode in this header: confirmCuttingResults(view, services, examId, total). It asks the repository for resultsAbove, a read-only count, using runGuarded so a read error becomes a toast. If the count is zero it returns true without asking. Otherwise it shows the confirm dialog with the pointsCut message, "Abbrechen" and "Kürzen", and returns the user's answer. It returns false whenever the view has gone, both after the count and after the dialog.

The panel calls this before writing the new total. On cancel the field has to show the old total again, and leaving the field must not ask a second time. The existing test now has to click "Kürzen". A new test should pin down that cancelling leaves the stored total and points unchanged. It should also check that confirming cuts 15, 12 and 3 to 2 but keeps 1.5, and that raising the total asks nothing.